Restarting after an update does not work reliably. Once an update has replaced the program file, the restart tries to start the old, already replaced file. It fails with "cannot restart" and the app simply exits. A restart should launch whatever program file now sits under the name the program was started with, using the same arguments.

Separately, the temporary folder that holds the tray icon is left behind whenever the process ends without running destructors. That happens on a restart, on a GLib error-level message and on a failed start-up. These stale folders build up over time and should be cleaned on every way out.

Today `Shell::run` does everything inline. It initialises GTK, creates the windows, runs `gtk_main`, tears the windows down, flushes the session bus, and then, if `restarting` is set, calls `execv` on the path from `executable_path()`. That helper reads the `/proc/self/exe` symlink. The trouble is that after an update has swapped the program file, that link names the inode the process was loaded from, not the new file at that name. So `execv` either fails or runs the wrong thing. The same lookup sits in `rclone_program`, which finds `rclone` next to the executable. Both need "the program file under the name it had at start", so I want one shared helper in the platform resources code, `platform::program_file()`. It returns a result with an error message, and both callers use it. The local `executable_path` goes away, and the rclone code loses its own `/proc/self/exe` reading and its `<system_error>` include.

The second problem is the tray icon folder. Only `Impl::~Impl` removes `tray_icon_dir`, but none of the real exits run that destructor. `execv` replaces the image, the start-up failure path in `write_log` calls `_exit`, and GLib aborts after an error-level message. I pull the removal into `remove_tray_icon_dir()`, which clears the path afterwards so repeated calls are harmless, and the destructor keeps calling it. In `write_log` I call it for every error-level message, whether or not `started` is set, because GLib ends the process right after anyway. The `_exit` for an unstarted shell stays as it was.

To put one cleanup point on every normal way out, I move the body of `Shell::run` into `Impl::run_loop`, which returns the exit code or `kStartupFailure` from its many early returns. `Shell::run` then becomes small. It calls `run_loop`, removes the folder, and either restarts or returns the code. I could have sprinkled cleanup before each early return, but that is easy to miss when a new return is added later. Moving the body also means replacing `shell.` with member access and passing `*this` where the Impl is wanted. Where plugins and `setup_hook` expect the outer `Shell`, the reference becomes `shell`, which I assume is the Impl's owner member and still need to confirm in the header.

The folder has to stay until the very end, because the tray host reads the icon from it while the loop runs. Removing it after `run_loop` returns keeps the existing order: windows cleared, then the bus flush, then the folder goes, then the exec.

The restart itself moves into `restart_process()`. If `program_file()` fails, it reports the error and returns 1. Otherwise it builds argv from `own_arguments()` and calls `execv` only when the argument list is non-empty. If the exec fails it reports the program path and `strerror(errno)` and returns 1. I guard the restart with `restarting && !fatal`, which matches the old order, where a fatal code returned before the restart branch. One thing to check: a start-up failure now also reaches the restart check. If `restarting` could be set before the loop runs, for example by a setup hook, it would now exec where it used to just fail. Probably `restart()` only acts on a running loop, but I should look.

A test should cover several cases. Replace the program file with a new one while the program runs, trigger a restart, and check that the new file starts with the same arguments. Check that the tray icon folder is gone after a normal quit, after a restart, and after a start-up failure. Check that `rclone_program` still resolves next to the program when the rclone directory variable is unset.